Input refusals are thrown as InputError with a free-form kind string such as "answer_too_large". The HTTP status then comes from a separate Outcome enum, so the two can disagree. Error kinds should be one closed set that also fixes each HTTP status. The answer budget's over-limit refusal should join that set.

AnswerBudget installs itself as the thread-local current budget, keeping the outer one to restore in its destructor. Its charge adds bytes to a running total and, once the total exceeds the limit, throws InputError("answer_too_large", …) with a message naming the limit. The processor header is replacing the Outcome enum with an optional ErrorKind on Answer and deriving the status through httpStatus. The JSON scanner is already dropping its string-kind refuse helper for RequestError with ErrorKind values. So the string here has to become ErrorKind::AnswerTooLarge thrown as RequestError, and the include has to switch to ErrorKind.hpp. I am keeping the message text.

While touching the class I am dropping the trailing underscores on limit, outer and used, since the processor members are losing theirs too. I still need to check that the header's member declarations match these names. Tests should pin two things. Charging exactly up to the limit does not throw, and one byte over yields an answer whose kind is AnswerTooLarge. That answer's HTTP status should be whatever httpStatus gives for that kind.